The short-workspace test in the SLSQP suite checks that the solver state stays untouched by byte-comparing it with a default-constructed state. That comparison also covers padding bytes, whose contents the language leaves unspecified. The test can therefore fail or pass for the wrong reasons depending on compiler and platform. It should check the state's actual members instead.

Right now the test builds a value-initialised SlsqpState and uses memcmp over sizeof state against the state the solver left behind. The struct mixes doubles, ints and a pointer, so it very likely has padding. Nothing guarantees that padding matches between two objects, and memcmp on a non-trivially-comparable type is fragile anyway. A defaulted operator== would be an option, but that adds API to the state type just for a test. Listing the fields here keeps the change local to this file.

So I gather the double members (t, f0, h1 through h4, t0, gs, tol, alpha) into one array and the int counters (nPlus1 through iterationLimit) into another. Then I assert each is zero with std::all_of, and assert x0 is nullptr. The check still expects every field left at its zero-initialised value. That needs <algorithm> and <iterator>, and <cstring> goes away. One downside is that if SlsqpState gains a field, this list must be updated by hand. I still need to check that the list covers every current member.